The database layer sits in a top-level `db` namespace, while the rest of the core code lives under `core`. The message helpers that forms call also need to come out from under `core`. The addressbook user-field header and its callers should follow this namespace layout and still compile.

This header forward-declares TADOConnection in a top-level `db` namespace. ReadUserFields and WriteUserField take a `db::TADOConnection&`. Once the connection class moves under `core::db`, the forward declaration names a different type. Callers that pass `*core::db::dmData->conData` would then fail to bind. So I change the forward declaration to `namespace core::db` and spell the parameters out as `core::db::TADOConnection`. The functions stay in core::addressbook, where plain `db::` would probably resolve through `core` anyway. I write the full name so the qualification is clear and matches the implementation file.

The definitions in the source file need the same signatures, or they become new overloads and the linker breaks. The forms need to change too. The user-def dialog, the new-customer dialog and the address manager refer to dmData, TField and TDataSetState through `db::`. Their calls to ShowWarning, ShowError, ShowInfo, ShowConfirm and SetupDBGrid move from `core::` to `shared::`. Behaviour does not change. The check that matters is that everything builds and links. It is worth grepping for any other bare `db::` forward declarations that still need a look.